Writing a very large value into the paddock key-value store, such as one built from heavily shared parts, can take effectively forever to represent and announce. Such a write should instead be refused as a whole. The store keeps its previous value, observers get no change notification, and the refusal is reported rather than hanging the process.

Today `PaddockKeyValueStore::write` first updates `contents_` and only then builds the notification payload with `objectRepresentation(*value)`, or a null object on erase. If the value's expanded size is unreasonable, that representation can be huge, and writing it out as a tree later could take longer than any run. Worse, the contents would already have changed by the time we discover the problem. The remote view's `send` has the same exposure, and I'm switching it to a bounded representation that returns nothing when the value is too large. The store should use that same helper so both places agree on the limit and on how a refusal is reported.

The order matters. I compute the bounded representation before touching `contents_`, and I return early if it fails, so a refused write leaves the old value in place and posts no notification. An erase (a null value) never needs measuring and always goes through. The description string names the key and says the store keeps what it held, which fits the reporting style in `send`. A test should write an oversized shared graph and check that the old value survives and no observer fires. It should also check that an ordinary write and an erase still notify with the correct payload.